The RJXX dialogs (confirm, query and add) can open at a size smaller than their contents need, so fields and buttons get clipped or squeezed. Each of these forms should open at least as large as everything it holds. The size should be checked in a test so it cannot regress.

The RJXX dialog tests already check that the query form runs from the keyboard. They never check that TRJXXConfirmForm, TRJXXQueryForm and TRJXXAddForm are actually big enough once shown. If a form's fixed or remembered geometry is smaller than what its layout asks for, the controls end up cramped. Those forms probably need their sizing adjusted so that they respect the layout's minimum. I still need to look at how each one sets its size. Rather than compare against hard-coded pixel numbers, I want a check that follows whatever the layout reports, so it stays true as widgets are added.

The test builds all three forms and walks them as TBusinessForm pointers. It shows each one, then compares width() and height() against layout()->minimumSize(). Any failure is tagged with the form's objectName. Showing the form first matters, because geometry is only settled on show. Comparing each dimension separately pins down both a clipped row of buttons and a truncated column of fields. The test needs QLayout included. It also assumes every form has a layout set, which is worth confirming, since a null layout would crash the test rather than fail it.